When a read stops inside a fixed-header record (Types 3 to 8) whose header gives no IDC, that record reads as IDC -1. A text field edit by IDC -1 is still written into it, even though the record was not read whole. That edit should be refused with the read's reason. IDC -1 should keep creating new records in other types.

Today InsertRecordTxtField calls RefusedAsUnread(recordType, idc), and RefusedAsUnread returns false at once when idc is -1. The intent was that -1 means "make a new record", so nothing unread is addressed. That holds for tagged types. In Types 3 to 8, a record whose header was cut short reads as IDC -1, and a text edit there reaches an existing record. So a record too short for its header still takes field writes by -1, for example IMP or FGP4 within its bytes.

I'll drop the -1 short-cut from RefusedAsUnread, so it looks up -1 like any other IDC, and document that. Callers decide instead. In InsertRecordTxtField I skip the check only when idc is -1 and the type lies outside 3 to 8. Other callers that pass -1 to mean a new record probably need the same guard, and each still needs a look.

Tests should cover two cases. First, a field edit by ReadIDCofRecord(type, 1) on a stopped Type-4, -7 or -8 record is refused with the read's reason. Second, the 10-byte Type-4 record takes no item edit at all and its held bytes stay unchanged. The old OutsideRecord expectation in that test no longer applies.